The undo-history tests, like the modifier, audio-callback and recording tests, write and read the processor's private members directly: key maps, history stacks, the dirty flag, keysnap fields, focus mirrors and more. Any internal rename or restructuring of the processor breaks many tests even when behaviour is unchanged, and it is hard to see which state tests depend on. I want these tests to observe and arrange engine state only through the processor's public interface plus one narrow, named test-facing view, with every existing behavioural expectation kept exactly as it is.

Today every test in this file goes through `internals (p)`, which hands back the processor's raw members. Tests assign `keyMap0[60]` and `upperKeyMaps[0][10]` directly, read the `undoStack` and `redoStack` vectors, inspect `clipsChanged`, `commands.keysnapDirty` and `clipChangeCounter`, and even push a `Snapshot` straight onto the undo stack. The assertions are sound, but each one names a field's exact spelling and container type. That is the coupling I want to remove.

The cause is that the test-access header exposes layout instead of meaning. A test that wants "layer 1, key 10 holds this clip" has to know that layer 1 lives in `upperKeyMaps[0]`, which is an off-by-one trap. A test that wants "how many undo steps exist" has to know the stack is a vector. So I want a probe with intent-named operations: place a clip on a layer and key, report the history and redo depth, hand back the keys of the newest undo step, and hand back the newest redo state. Wherever the processor already has a public reader, such as `getKeySequence`, `getClipChangeCounter`, `getFocusedLayer`, `getVisibleLayers`, `getSettings`, `getPresetName` or `published()`, the test should use that rather than the probe. Then only genuinely hidden state goes through the probe.

I considered keeping friend access and just tidying it, but that leaves the tests pinned to the layout. Adding public setters for everything would widen the plugin's real interface for test convenience only. A separate probe keeps the shipping interface small and confines layout knowledge to one place.

Several details need care in the rewrite. `getKeySequence` takes key first and layer second, so the upper-layer test has to read `(10, 1)` where it used to read `upperKeyMaps[0][10]`, and `(10, 2)` where it read `upperKeyMaps[1][10]`. Resetting `clipsChanged` to false before each undo round has to go through the public action that clears the flag, which is probably `markPresetSaved`; I should confirm it has no other side effect that disturbs the round. The newest-undo keys are returned as a copy, so the test asserts on that copy's size before indexing it. The newest redo state can be null for a per-key step, so the whole-state test asserts it is non-null before dereferencing. Some fields change meaning in name only: `heldControlKeys` being empty becomes "not learning", the keysnap dirty flag becomes `refitPending`, and the published scale word becomes a mask the probe decodes. `stepIndex[5]` becomes a last-step lookup by layer and key, which assumes those indices are layer 0.

The other test files need the same treatment. Modifier clicks go through a public `requestModifier`, audition messages through a public queueing call that takes the engine mutex itself, and the launch-quant setting through its setter. Monitor-ring, transport, take and input reads go through the probe. The recording tests read clips by value through `getKeySequence`. The processor probably needs those few public entry points, and the probe header needs its friend hook in place of the old access header.

The tests should still pin the same behaviour. Undo and redo on an empty history change nothing and leave the counter alone. History keeps 64 steps and drops the oldest, and the redo stack is capped the same way. A new step empties redo. Per-key steps store their keys in ascending order, drop invalid keys, and restore only their own layer. A whole-state step restores clamped, published settings, and its inverse captures the state from before the undo.